Quiet tap runs are slow. Summing taps over quiet history still goes through the general tap-run path and then applies nudge corrections afterwards. That path pays for more per product than a quiet run needs. I want quiet runs summed faster on the AVX2 and AVX-512 engines, with results that match the existing wrapped 32-bit tap sums bit for bit, because this path is hot during quiet passages.

Today runQuiet calls run<false> and then applies correct() once per nudge. So every product pays the general kernel's integer-accumulation cost, even though quiet products are small enough that no range check is needed. A dedicated QuietTapKernel templated on the vector type can use whatever accumulator each ISA does best. On AVX-512 with DQ, that is cvttpd_epi64 into 64-bit lanes, narrowed at the end; this is why detection and the target now require avx512dq. On AVX2 there is no packed double-to-int64, and the int32 form loads the conversion unit twice per product. Instead I round toward zero with _mm256_round_pd and add doubles. Each truncated product is a whole number below 2^30 in magnitude, so the sums stay whole-number doubles below 2^38 and are exact.

At the end I wrap to 32 bits. I multiply by 2^-32, round to nearest, and subtract that many multiples of 2^32, which leaves the value in [-2^31, 2^31]. The edge case is exactly 2^31: truncate must yield 0x80000000, which is the wrapped value. Tests should compare against the scalar int32 sums, including sums near ±2^31 and beyond, plus negative products, to confirm both the truncation direction and the wrap. I use four vectors per chunk on AVX2; AVX-512 has the registers for eight.